The batch `check` command accepts a distance (.NED) file that has more lines than the node count requires. With 3 nodes it should want exactly 9 lines. A 10-line file currently passes without complaint, because the read stops after nine. A file that is too long should be rejected the same way a short one is, with the same message and the actual line count.

Today `check` reports a short file: eight.NED gets status 1 and "Number of Distances Incompatible with Input Files (3 nodes need 9 lines, the file has 8)". A file with an extra line behaves differently. The reader probably pulls exactly the nine values it needs and never looks past them, so the tenth line goes unnoticed and the check succeeds. That is lax: a longer file most likely belongs to a different network or carries stray data. The count check should compare for equality, not just catch a shortfall. I'll look at where the line count is compared and make it count the whole file.

I won't add a separate "extra data" error. Instead I'll reuse the existing incompatibility message, so the user sees the expected count and the actual one in a single form whichever way the file is wrong. The test I'll add writes ten.NED as the nine good lines plus "9\r\n". It should pin down status 1 and the exact message "the file has 10". The nine-line file must still pass, and the eight-line and bad-value cases should keep their current messages.